--clock is accepted only with --ch341. It should also work on the bit-banged parallel port. On a real port, each access costs time, so the asked clock may not be what the bus actually gets. The user should be told the real rate instead of silently getting a slower bus.

Today parallel_device::begin_action returns port_refused when there is a refusal, and otherwise returns the outcome. It knows nothing about a chosen clock, and the options parser refuses --clock for everything but --ch341. The parallel bus is now constructed with a bus_timing. I want the device to report its clock by timing a real port's access_time, and only when the port keeps real time. On the simulated board, with virtual time, nothing is measured and only clock_hz is given. I wrap the measurement in guarded so that a port failure becomes lost_ rather than an exception. From the access time I work out reach_hz for the fastest speed class and real_hz for the asked clock. The clock counts as slowed when real_hz falls below nineteen twentieths of the clock reached with zero access time.

begin_action should report a slowed clock once, at the first claim. A clock_told_ flag covers that, and the flag is set even when nothing is slowed. If the port was lost during the measurement, begin_action returns lost_. The message goes through an on_slowed_clock callback rather than being printed here. That keeps the text in the front end, and lets --check skip it because it prints its own clock line. Tests should pin down several things: the callback fires only once; it never fires on virtual time or with clock_hz zero; the five-percent threshold; and the port-lost path.